When the desktop app opens libcurl on its own thread during launch, an HTTP request started on the main run loop meanwhile blocks that loop until libcurl has finished loading. The web engine needs the loop free during that time. Requests made while libcurl is still opening elsewhere should wait without holding the run loop, then run normally once it is ready. A request that libcurl's own URL check turns down, such as one with an unsupported scheme, should then fail through its delegate, since by that point it can no longer simply not start.

Right now the `HttpClient` constructor calls `CurlLibrary::get()` and sets up the multi handle at once, and `refusalFor` asks curl to parse the URL's scheme. `get()` is documented to wait when another caller is opening the library. So the first `HttpClient::main()` or request on the main thread sleeps inside the dynamic loader's work while the launch warm-up thread binds libcurl. That is exactly the wait the warm-up was meant to keep off the main thread.

I want the client to touch libcurl only when a request actually needs it. The constructor should just record the loop. A new `openCurl()` does the lazy opening: the multi handle, its socket and timer callbacks, and the cookie storage. If libcurl is being opened on another thread at that moment, the request should park and the loop should be woken once opening ends. Polling on a loop timer would work, but it adds latency and wakeups. Blocking is the current problem. A descriptor fits the run loop best, because the loop already watches file descriptors. So `CurlLibrary` gains `isOpening()` and `openedDescriptor()`, an eventfd written once opening completes. If no eventfd can be made, `openedDescriptor()` returns -1 and `awaitCurl()` declines, so the request falls back to the old blocking path instead of hanging.

This splits refusal. The checks that need no curl stay synchronous and still return nullptr: method, body on GET, and a positive time-out. The scheme check moves into `urlRefusalFor` and runs inside `begin()`, which also opens curl and builds the transfer. On the direct path, a refusal from `begin()` is logged and start returns nullptr as before. On the deferred path, the connection has already been handed out. `startAwaiting()` therefore logs the refusal and ends the connection with an `ErrorKind::Other` error, so the delegate hears a failure.

There are several edge cases. A connection cancelled while parked must leave `awaiting_`, so `cancel` erases it. A delegate that fails one awaiting connection might cancel a later one from inside its callback. I swap `awaiting_` out with `std::exchange` before iterating and skip any connection that `isFinished()`. The destructor must unwatch the fd and `detach()` parked connections before the early return for a null `multi_`, because `multi_` is still null while requests wait. Races are benign. If opening ends just after `isOpening()` returns true, the eventfd is already readable and the watch fires at once. If it ends before the check, `begin` runs directly and `get()` returns the finished result. `awaitCurl` reuses an existing watch, so later requests simply join the queue. The opening lambda sets the flag before it creates the descriptor, so a waiter can ask for the descriptor while it is being made; a function-local static is initialised only once even across threads, so both get the same descriptor.

Outside this file, the header's members become default-initialised nullptr. The header also gains the new private helpers, `awaiting_`, and the optional watch id, plus a note in the class comment. `CurlLibrary` gets the flag and eventfd around its one-time open, and the `LaunchWarmUp` comment should describe the new behaviour. I should probably double-check that `Connection::end` and `detach` behave sensibly for a connection that never had a transfer.

The test starts `CurlLibrary::get()` on a `jthread` and spins until the library is either opening or done. It then posts to a local server and starts an `ftp://` request. The POST must see response 200, the data, and finish with the body. The log must contain "request not started: unsupported scheme ftp". If the ftp connection was handed out, because it was deferred, its delegate must see exactly one "fail" and the connection must be finished. If opening had already ended, it is nullptr, and the test accepts either outcome.